The pane scripts can only drive the window at its default size. They have no way to size the window the way a person would, and no way to check that a control such as "Done" shows in full rather than clipped by the window, by a sheet or panel, or by a scroll view. Layout bugs at small window sizes therefore slip through. Scripts need to resize the window, down to its 320 x 240 minimum, and then assert that a named view is fully visible.

The script header comment documents the step vocabulary, and ScriptStep carries a Kind per step together with a few payload fields. Two things are needed. The first is a resize step that takes WxH. The second is an expect whole TARGET step, which scrolls the view into view and fails if any part of it lies outside the window, outside the sheet or panel it stands in, or outside the scroll view clipping it. I add expectWhole and resize to the Kind enum. For the payload I reuse displaySize rather than add a new field. It already holds a zentra::Size for plug and mode, and a resize only needs a size, so I extend the field's comment to say so. The parser rejects a missing or malformed size with the usage text. It also rejects anything under the window minimum of 320 x 240, taking those limits from ControlMetrics so the two never drift apart.

The runner sets the graph's size and settles. The whole-check compares the node's frame against each bound with half a point of slack for rounding, and names the bound it crosses. runStep's options parameter loses its const, which probably matters to the resize handling. Parser tests should pin 320x240 as accepted, and 319x240 and 320x239 as rejected. A bare "resize" and "resize 640" should give the usage message. "expect whole" with no target should give the usage message too, while a quoted "whole" stays a plain expect-shown step. The list of known commands should include resize.